The status pump looks up its database status texts by raw integer indexes, such as 20 for "awaiting download". A number like that can silently point at the wrong message. The retry delay for failed downloads also needs to come from the user's RetryDownloadsAfterSeconds setting, read fresh each time, so that changing the setting takes effect without a restart. Both should match the way the subscriptions side now handles texts and settings.

Right now the pump keeps a local kTextAwaitingDownload = 20 and indexes m_deps.texts with it when MirrorDownloads creates a new row. The downloader and subscriptions code are moving to named DataTextId values, and the texts container probably accepts those names. So I'm dropping the local constant and using DataTextId::AwaitingDownload directly. Keeping an int alias would leave the same index-drift risk in place. One thing still needs checking: that DataTextId::AwaitingDownload really maps to the entry index 20 used to reach, so row.status keeps the same text.

For the retry delay, the header will declare a free function RetryDelayFromSettings(TSettingsDM&) that returns a std::function<uint32_t()>. That matches the DefaultIntervalFromSettings helper on the subscriptions side. The lambda captures the settings by reference and calls RetryDelayMs on RetryDownloadsAfterSecondsSetting.AsInteger() on every call, so a changed setting is picked up on the next tick rather than frozen at construction. The catch is lifetime: the settings object must outlive whatever holds the function. That means including settings_dm.h here and forward-declaring TSettingsDM in the header. A test should change the setting between two calls and see the returned delay follow it.